Undo and redo do not reliably bring the text back exactly. When the caret leaves a line, the editor strips that line's trailing blanks, and undo cannot restore them because nothing records the change. Typing past the end of a line fills the gap with spaces that undo also leaves behind. Replaying selections that end on the line past the last one, and copying such selections, goes wrong as well. The goal is that undoing a whole history always gives back the original text, character for character, and redoing it gives back the latest text.

Today `SetCaretY` trims the line the caret is leaving. If that line ends in white space or a control character, it puts `TrimRightBlanks(line)` back through `FLines->Put` right away, and no undo record is written. Any later undo then works on text that differs from what its records expect, so the blanks are simply lost. Padding has the same problem in the other direction. `InsertText` and `DeleteSelection` append spaces when the caret column lies past the line's end. The insert record covers only the inserted text, so undo removes the text and leaves the spaces.

I want every blank the editor adds or drops on its own to have an undo record that is replayed exactly. A trim becomes an `ukDelete` record marked as trimmed, with its position and the removed blanks. Padding becomes an `ukInsert` record marked as padded and chained to the edit that follows it. Replay applies these records directly as text insertions or erasures, not through the normal selection-based path. While replaying I skip padding notes entirely, because the recorded padding record reproduces them.

Keeping the trim inside `SetCaretY` and only adding a record would be wrong. One operation can move the caret through several lines: a paste, a line break, a drop. A trim in the middle would change text the operation still works on, and its record would land among the operation's own records. So I add an edit bracket with `BeginEdit` and `EndEdit` and wrap it in a scope object. The outermost bracket remembers the caret line and the undo add count. When it ends, it trims that line if the caret has left it. The trim is joined to the operation's record only when the operation actually added a record and there is something to undo. Outside a bracket and outside replay, `SetCaretY` still trims at once, now with a record. I put the bracket on `MoveCaretTo`, `SelectTo`, `SelectAll`, `SetSelText`, `GotoBookmark` and `ClearAll`. The command dispatch and drop paths probably need it too, and I still need to check them. If an exception escapes, the scope calls `AbortEdit`, which forgets the line instead of trimming.

The remembered line has to follow edits made during the bracket. Inserting lines at or above it shifts it down. Deleting lines above it shifts it up. Deleting the line itself, clearing the lines, or setting the text cancels it. For a block deletion, the boundaries are the first deleted index and `index + deleted`.

Two selection problems show up in the same replays. A selection may end on the line just past the last one. `GetSelText` should then end with the text, since no line break follows the last line, so I clamp the stop point to the end of the last line. Replay has to restore both block ends exactly as recorded, so I add `SetBlockExact`. It clamps both points the way `SetBlockBegin` does and invalidates the lines between them when no update is pending.

A test should run random edit scripts on two editors and check two things: undoing everything restores each original text exactly, and redoing everything restores the head text. Specific cases are worth pinning down as well. Blanks typed at a line end, then a move down, should come back on undo. Typing past a line's end should lose its padding on undo. A line inserted above the pending trim line should shift it, and deleting that line should cancel the trim. With `eoKeepTrailingBlanks` set, nothing should be trimmed.